In the single-precision back projection, folding each tile's float accumulator into the double image is too slow. Adding each row's span into the image and clearing the accumulator runs as the compiler's own loop. That loop converts and adds only two values at a time, and it takes about 7 % of a slice's instructions. On processors that support it, this step should go faster. The reconstructed image must stay exactly the same on every machine, whatever instruction set is used. Machines without the wider instructions must keep working as they do today.

Today `backProjectAllSingle` walks each tile row by row. For each row z it clamps the tile's columns to that row's span, which gives xa and xb. It then adds `a[x]` (float) into `imageRow(z)[x]` (double) and zeroes `a[x]`. The compiler turns that loop into SSE2 code that handles two elements at a time, and that loop costs about 7 % of a slice's instructions. The work is simple: widen a float to double, add it, and store a zero. An AVX2 path can do eight per step. It loads eight floats, widens the low and high four halves with `_mm256_cvtps_pd`, adds them into two four-wide double vectors, and stores zeros back into the floats.

I keep the scalar loop as a plain function. The AVX2 version uses it for the remainder, and it is also the fallback. The choice between them is made once, as a function pointer set from `InstructionSet::allows(InstructionSet::Avx2)`, and guarded by `ZUVO2_X86`. A separate function with `target("avx2")` lets the rest of the file stay at the baseline ISA. Each element is still a single float-to-double conversion followed by one double addition in the same order, so the result is bit-identical to the scalar loop. Only the width changes. I prefer this to widening the accumulator or reordering the sums, because either of those would change the image.

Edge cases matter here. A row whose span misses the tile gives xa ≥ xb, and I skip the call when `xa < xb` fails. Spans shorter than eight, or a tail left over, go through the plain loop. The pointer `acc.data() + (z - tz) * tileX - tx` is offset by tx, so the intrinsics use unaligned loads and stores. I should check that the header for `InstructionSet` and the immintrin includes are already present in this file. A test should compare the scalar and AVX2 paths on random spans, with lengths 0, 1, 7, 8, 9 and a full tile width. It should require exact equality of the double image, and also check that the accumulator is all zero afterwards.